EC_point_mul2_check_x_table takes a caller-supplied table vector but trusts its size. A table that is too short, for instance one built for another curve, gets read past its end. The call should instead return 0 when the table is not the size this curve's tables have.

Today the public wrapper passes only qtable.data() to the group's virtual mul2_check_x_table. That method hands the raw pointer to comb_vt with qrows() rows of window kQW, so the length of the vector is never checked. A table built for a different curve, or one truncated by the caller, leads to reads past its end. The vector's length is lost at the wrapper, so I'll change the virtual signature in Group and GroupImpl to take the const std::vector reference. Then GroupImpl can compare qtable.size() against exactly qrows() * 2^(kQW-1) * 2 * N and return 0 on any mismatch, before it does any scalar work.

The header comment gets the "0 for a table not of this curve's size" note. I'll also reword the timing note there so it covers all the EC_point_mul2_* functions. The test in EachCurve Mul2CheckX should feed a zero-filled vector of half the real table's size, with otherwise valid u1, u2 and r, and expect 0. The genuine table must still give 1.